When a Python caller passes something other than a DashboardResult where the DashboardGenerator bindings expect one, the error comes back as a plain wrong-type failure. It should read as a failed conversion, the same way other bound classes report bad arguments, so that Python users see uniform and actionable error messages.

Right now dashboard_instance compares Py_TYPE(object) against type_object<DashboardResult>() and calls raise_wrong_type with the argument context when they differ. The DashboardGenerator class definition starts straight at doc() and constructor() and never states how conversion errors should be reported. So a mismatched argument produces the generic wrong-type message and not the conversion-style message, which is probably what other bindings produce. I plan to call raise_not_converted with the same context, type name and object. I also plan to switch the class definition over to conversion-form errors. Doing both keeps the direct type check and the class-level setting in agreement.

The type check itself stays exact, so subclasses of DashboardResult are still rejected. I'm leaving that as it is. I still need to check whether other binding files call raise_wrong_type for their own instance helpers. A test should pass a non-DashboardResult object, for example None or an int, to a generator method that takes a result. It should then assert the exception type and message match the conversion format, including the argument context.